The pixel write helper `PixelIO<...>::Store` and the generic `RunFramePaintKernel`, which takes a kernel pointer, are vague names. Callers and tests cannot tell that the first converts a float result pixel into the output format, or which pass the second runs. The wanted outcome is entry points whose names say what they do, with the same results for every pixel depth, so the frame-paint code reads plainly.

Today each PixelIO specialization has a `Store` that writes a float pixel into the target format. For 8-bit and 16-bit it scales and clamps the channels. For float it keeps every bit except NaN lanes, which become +0. The name hides that conversion. `RunFramePaintKernel` takes a raw pointer to either `RenderFramePaint` or `RenderFrameFill`, so every caller must know and pass the kernel. I'm renaming `Store` to `ConvertResultPixelToOutput` in every specialization and at every call site: the tint row, preview line, PixelRun, Stage3Pixels, and this test file. The behaviour stays identical. The vector `PixelRun::Store` keeps its own name.

For the passes, I'm moving the kernel-taking runner into an anonymous namespace. Two named wrappers, `RenderOutputLineFramePaint` and `RenderOutputLineFrameFill`, go in the header, plus a `FramePaintPassRunner` alias in case callers still need to choose between them. `RenderFramePaintPasses` calls the wrappers. The tests only need the new names. The existing checks should still hold: the stopped-render test still gets 0 from the paint pass, and the float test still shows every bit kept except NaNs.